In owner-drawn list boxes, the focus rectangle only ever appears on the selected row. When the list has keyboard focus but nothing is selected, no row shows a focus mark at all, so the user cannot tell where they are in the list. Windows always shows a focus mark on a current row. With nothing selected, that is the row selected last, or the first row at the start. The list should do the same. The mark should appear and disappear correctly as the focus comes and goes and as the selection changes.

At present the Paint loop in TListBox sets ODS_SELECTED and ODS_FOCUS together, and only for row == sel_. EvSetFocus and EvKillFocus likewise invalidate only sel_. When sel_ is -1, no row ever gets ODS_FOCUS, and focus changes repaint nothing useful. The cause is that the focus mark is tied to the selection and not to a "current row" of its own. I will add a caret_ member, starting at 0, and a public CaretRow(). It returns sel_ when something is selected. Otherwise it returns caret_ clamped into 0..GetCount()-1, or -1 for an empty list. SetSelIndex updates caret_ whenever the new selection is valid. Clearing the selection leaves the caret on the row that was last selected. I could have kept a separate "focused index" that is always synchronised. But deriving it from sel_ keeps one source of truth while there is a selection, and the clamp covers items being deleted under the caret without extra bookkeeping in the delete paths.

Paint now sets ODS_SELECTED from sel_ alone and sets ODS_FOCUS for CaretRow() while the list has focus. The focus handlers invalidate CaretRow(). In the owner-drawn branch, SetSelIndex has to repaint the old and new caret rows as well as the old and new selection rows. Otherwise the mark is left behind, for example on the row where it stood while nothing was selected. InvalidateRow is probably already tolerant of -1, since it was called with sel_ before.

Owner-drawn controls such as the colour swatch now read ODS_FOCUS and ODS_SELECTED from the item state. So the flags must mean focus and selection separately. Tests should pin several cases. An owner-drawn list with no selection gets ODS_FOCUS on row 0 when focused, and not when unfocused. After selecting row 2 and then clearing the selection, row 2 keeps ODS_FOCUS without ODS_SELECTED. Deleting rows below the caret moves the mark to the last row. An empty list reports -1.